When the window opens, the keyboard focus should land on the Connect control, since connecting is what the user does first. Pressing Tab should move only between real controls. The scroll area that holds the form should never become an invisible tab stop that shows nothing.

Today the dialog probably lets Qt pick the initial focus. QScrollArea keeps its default focus policy, so m_scroll takes part in the tab chain. Tabbing then stops on the area itself and leaves no visible focus, and the first focused widget is not necessarily the Connect control with id 1051 in m_controls. I set m_scroll to Qt::NoFocus rather than working around it through the tab order. The area still scrolls to whichever child takes focus, so nothing is lost. For the start position I override showEvent and call setFocus once, guarded by a m_focusPlaced flag. That way a later hide and show, such as from the tray, doesn't yank focus back. Doing it in the constructor is riskier because focus set before the window is shown may not stick. The header needs showEvent declared and the flag added.

The test shows the window, waits for exposure and processes events. It then checks that the focus widget's objectName is "1051". That assumes controls are named by their id, which I still need to confirm. It then walks nextInFocusChain, capped at 1000 steps, and asserts that no tab-focusable widget is a QScrollArea.